Font package downloads cannot be stopped once they start. If a user changes their mind, or the application shuts down while a package is still fetching, the transfer keeps going until it finishes or fails. Users need a way to cancel a download, and a cancelled download must report itself as cancelled rather than as a generic failure. It must also leave the fonts folder as it was. Separately, other parts of the app need to decode the manifest JSON and check whether a package is installed in a given fonts folder without constructing a full installer.

Today `FontInstaller::install` takes the family and an optional progress callback. It stages each file through `fetchAll` and `FontFetcher::fetch` and only moves the files into the fonts folder once all of them are verified. Nothing can interrupt it. `FontFetcher` has no notion of stopping, and `FontInstallError::Kind` has no value for a deliberate stop, so even if a transfer were aborted it would surface as `transport` or `io`. `isInstalled` is a member that reads `dir_`, so callers without an installer cannot ask the question.

I'll pass a `const std::atomic<bool>*` into `install` and hand it to the fetcher through a pointer member on `FontFetcher`. I prefer that to widening the virtual `fetch` signature, which would break every fetcher implementation. The installer sets the pointer before `fetchAll` and clears it afterwards. `fetchAll` checks the flag between files. The Qt fetcher can refuse the next chunk, which ends the transfer. When any failure comes back while the flag is set, I remap it to the new `cancelled` kind, because an aborted stream will otherwise look like a transport or write error. The existing failure path already discards staging, so nothing lands in the fonts folder.

I'm also making `isInstalled` a static overload that takes the fonts folder, keeping the member as a thin wrapper. I'm adding a static `FontManifest::decode` that returns nothing on bad JSON or a missing or mistyped key. The enum grows a value, so any switch over `Kind` (messages, localisation) probably needs a case for it.

Tests should pin down several cases: a flag set before install yields `cancelled` with an untouched fonts folder; a flag flipped mid-transfer does the same even when the fetcher reports a transport error; decode rejects wrong-typed keys; and the static `isInstalled` agrees with the member.